The tunnel-table Excel export still reaches the workbook and worksheet types through the `platform` namespace, with local using-declarations and a qualified return type. The workbook model now belongs to the core `qw` layer. Export code should refer to it directly, with no platform dependency.

Today this file pulls in `platform::Workbook` and `platform::Worksheet` with using-declarations at the top of `namespace qw`. `ExcelTunnelSheet` also spells out `platform::Workbook` as its return type, and so does its declaration in the header. That ties the tunnel export to the platform layer even though it only builds an in-memory sheet from `Workspace` data and the compressibility flag. The workbook types are probably now declared in `qw` itself, so both the using-declarations and the qualifier are redundant. A qualifier pointing at the old namespace would likely stop compiling once the types have moved.

I'll drop both using-declarations and return plain `Workbook` in the definition and the header together, so the two signatures keep matching. I won't add a `qw`-level alias back to `platform`, because that would keep the coupling I want to remove. The unqualified uses of `Worksheet` in the body must resolve in `qw`, and that needs a check. `TunnelTableTitle` and the sheet contents don't change. Any callers that name `platform::Workbook` for this result probably need the same update. Existing export tests should still build and produce identical sheets.